When several changed areas sit side by side on the same rows, present() packs those rows into the view's source buffer once per area. The repeated packing is wasted work on every frame. Each changed line should be packed only once per present call, with the same output as today.

Right now present() loops over the count changed areas and calls pack for each area's lines range, from lines.first to lines.end, into view.source. Areas that lie side by side share the same line span, so those lines get packed again for every area. The output doesn't change, but the cost grows with the number of rectangles on a row. The areas arrive top to bottom, so I can keep a running packed_to mark. Each area starts packing at the greater of its first line and packed_to, skips the pack call when nothing is left, and then raises packed_to to its end. I'd rather do this than merge intervals up front, because it needs no extra storage or sort. It relies on the top-to-bottom order holding, though, and I probably need to confirm the code that produces areas actually guarantees it.

The edge cases are an area fully inside one already packed, which skips the call; partly overlapping spans; and touching spans where end equals the next first. A test should give two side-by-side rectangles on the same rows plus a partial overlap. It should check that view.source ends up matching the old result and that each line is packed once.